Temporary files written during saves carry only the writer's process id. When a Server copies into a Client's folder, the Client's start-up sweep treats that id as local and may delete a copy that is still being written. Temporary names should record the writing machine as well. Another machine's leftovers should then be judged by their age, not by whether a local process with that id is alive.

WriteTempFile names its mkstemps template ".stormfetch-<pid>-XXXXXX.part", using only ::getpid(). The start-up sweep reads that pid back and, if no process with it is alive here, removes the file. A pid from another machine means nothing on this one. So a Server still copying into a Client's underlay folder can lose its temporary the moment the Client starts. The writer has to be identified by pid plus host.

StaleTemp already owns the naming and parsing through OwnTempPath and IsOwnTempName. I'd rather put a single TempWriterTag there, returning "pid@host", and use it here in place of std::to_string(::getpid()). That keeps the two kinds of temporary name consistent with each other and with the parser, instead of building the host suffix by hand in this file. The ".part" suffix length stays 5, so the mkstemps call is unchanged.

Old names without "@host" must still parse, with an empty host. Names with an empty host or an empty pid must be rejected. Tests should pin down several things. A name's pid and host should be extracted, and what this process writes should round-trip to its own tag. In the sweep, another machine's fresh temporary should stay, and its old one should go. This machine's file whose writer is dead should go at once.